The benchmark that times a whole GB2312 watch cycle against the same cycle with recording off no longer tells us what we want. Recording a check in perchly.db now also stores who was on the page. The single with/without ratio lumps that together with writing the check itself. We need to see, within each round, what recording presence adds on top of recording only the check, alongside the existing comparisons. That tells us whether presence tracking is cheap enough to keep on by default. The output should report the three cycle times and both ratios.

Today the benchmark builds a second GB2312 window, `quiet`, in a temporary folder holding copies of Message.ini and perchly.ini, with `RecordChecks` set to false. Each round it times one cycle of `variants[0].Form` and one of `quiet`. It alternates which goes first using `round % 2`, and pushes `with / without` into `recordingRatios`. Since a recorded check now carries who was on the page, that ratio measures check plus presence against nothing. It cannot say how much of the cost is presence.

I want a third window that records the check but not presence. I'll make a `checksOnly` form with `RecordPresence = false`, giving it its own `checksFolder` with the same two ini copies. Its perchly.db must not be shared with `quiet` or with the main form, or the writes would interfere. The folder-copy loop can walk both folders instead of being written out twice. Then a second per-round ratio, `with / checks`, goes into `presenceRatios`. It sits next to the existing one, which stays as it is, so the total recording cost is still reported.

With three forms the two-way if/else ordering no longer works. I'll put the three form pointers in an array and use `std::rotate` by `round % 3`, so each form leads in turn and a drift of the machine is spread across all three. I could have kept an even/odd swap and put the check-only cycle at a fixed position, but that would bias it. Rotation is the simplest order that stays fair. A single loop then times each form and stores the result in `without`, `checks` or `with`, depending on which form it is. With 25 rounds and three orders, one order gets one extra round. That is close enough, because every ratio is still taken within a single round.

Adding a cycle per round also changes the alert count check. Each cycle raises 10 alerts on the fake desktop. The rounds now run the three GB2312 forms plus the variant cycles, so the expected total goes from `rounds * 40` to `rounds * 50`. The "expected 10 alerts per cycle" message still holds as written. If the total does not come out right, one of the windows is probably not answering its alerts. That would quietly distort the timings, so the check should stay strict.

For output, I'll take a `bench::Spread` of `checked` and of `presenceRatios` alongside the existing ones. The summary line will print all three medians: check and presence, check only, and no recording. A new line will give the presence ratio's median and range. The with/without line and the slowest-write figure from `HealthKeeper()` stay on the main form. The header comment needs rewording to describe the three-way comparison, and `<algorithm>` has to be included for `std::rotate`.

This relies on `RecordPresence` existing on `TForm1` and making a recorded check skip only the presence data. That belongs to the change elsewhere and still needs a look. If it also disabled the check row, `checks` would collapse to `without` and the new ratio would mislead. The benchmark should pin down that all three windows run full cycles with their alerts answered. It should also report both within-round ratios, so a rise in presence cost shows up apart from the cost of the check write.